When the preview is given a font size of zero or fewer points, it gets no text height at all, while tiny positive sizes are raised to a usable minimum. Non-positive sizes should act like a zero size and get the same minimum-height treatment.

Today PreviewFontHeight returns 0 straight away when the page is not Drawable or when points is zero or negative. The second part of that guard is the problem. It skips the later adjustments, such as raising a height of 2 or less to 3 when the text is turned. So a non-positive size gives no height, while a very small positive size that also scales to almost nothing still gets raised. I want the Drawable check to keep its early return, and the points check to go. I will widen the existing upper cap into a clamp between 0 and 0x7FFFFFFF. I could instead return a hard-coded minimum in the guard, but that would copy the raising rules and they could drift apart.

With p at 0, scaled works out to 72/144, which is 0 in integer division. Height is therefore 0, and it then passes through the same adjustments as any other small value. The divisor shortSide / resolution is probably kept nonzero by Drawable; that needs a check. std::clamp needs <algorithm>, which is probably already included for std::min, but I should confirm. Tests should cover several cases: 0 and a negative size, turned, give 3; they match whatever a zero-scaled height yields when not turned; an undrawable page still gives 0; and huge sizes are still capped.